In the message test dialog, a pasted or dropped line end can get into the pager ID box and break the fields of the TAP block built from it. Pager IDs should stay on one line. Also, the archive list should show each saved message exactly as messages.dat stores it. Today a character outside Latin-1, such as €, shows in the list but is written to the file as ?.

In cmdAdd_Click and cmdReplace_Click, the text the user typed is put into lb_Archive. What goes into m_archive and messages.dat through addArchiveEntry, replaceArchiveEntry and writeArchive is `entry`, which is probably the Latin-1 byte form of that text with unmappable characters turned into ?. So the list and the file disagree until the next reload. I will build the list item from `entry` itself with QString::fromLatin1, for both adding and replacing. That way the list cannot drift from the file, and there is no second conversion to keep in sync. The add test needs a row that types "b€" and expects both the list and the file to hold "b?".

For txtPIN, a one-line QLineEdit, I will call the shared keepOnOneLine helper. It turns every CR, LF, paragraph or line separator into a blank, however it arrives, as MessageEdit already does for the message. A test should paste "c\r\nd\ne" into the PIN box and expect "c  d e".